Several host-bridge dialog tests each hand-build the same fake window: they open a pipe, wrap one end in a frame writer and a dialog broker, and start a thread that reads frames off the other end and answers through the broker. Each also carries its own teardown that closes the pipe and joins the thread. This duplication is easy to get subtly wrong and tedious to keep in step. The tests should share one fake-window harness and keep only the logic specific to each test.

Right now `Responder` in the PIN-dialog test calls `::pipe`, owns a `FrameWriter`, a `DialogBroker` and a `std::thread`, and its destructor closes the write end, joins the thread and closes the read end. Its thread loops `reader.next()` until the status stops being `Message`, parses each request and answers it with `broker_->deliver`. The designer test's `DesignerWindow` repeats the same pipe, writer, broker, thread and teardown with different per-request logic. I am moving that plumbing into a shared `WindowStub` in a header under the host tests directory. It takes a callable that receives a `FrameReader&` and a `DialogBroker&` and exposes `broker()`. That way each test passes only its loop, and the thread no longer reaches into member pointers.

The main hazard is lifetime. The callback uses `answer_` and writes `request_`, which are members of the owning class. So the stub has to be declared after them. It is then constructed last, once those members exist, and destroyed first, which means its destructor joins the thread while they are still alive. I'll note that with a comment on the member, since reordering it later would bring back a use-after-destroy race. The same ordering applies in `DesignerWindow`, which also writes `replies_`. Behaviour shouldn't change, so the existing PIN and designer tests serve as the check. They should still see the same requests recorded and the same answers delivered. They should also shut down cleanly when the pipe's write end closes.